The installer and uninstaller manage their worker thread and child process through raw pointers that are deleted by hand in several places. It is easy to leak the child or get the teardown order wrong. Ownership should be automatic and teardown predictable. Destroying an installer while an install is running should still wait for that install to finish, and nothing should be left dangling afterwards.

Today CInstaller holds m_thread and m_child as raw pointers. The destructor deletes the thread first, which waits for a running install, and then deletes the child. Run() does a delete and null of m_child before it creates the process, and again after Utils::FollowUntilDecisive returns. If the ChildProcess constructor throws, the pointer is left null, so that path is fine, but every exit path has to remember its own delete. I'm turning both members into std::unique_ptr in the header and adding the <memory> include. Then m_child.reset() and m_child.reset(new Utils::ChildProcess(...)) take over the manual pairs.

The destructor only resets m_thread explicitly. That keeps the join ahead of everything else, so a running Run() finishes before any member goes away, and the child is freed when the members are destroyed. CUninstaller gets the same treatment. The owning class, which probably holds these objects, also needs unique_ptr members and a destruction order that joins each stage before the stage it could start. The include path for DebugLog moves to sys/, so that has to follow.

A test should destroy an installer mid-install and check that it blocks until Run() completes. It should also cover the case where the child fails to start: event 2004 is sent and m_finished is still called.